Today an instance sends every element job and every address request to the single configured service host. A site running several processing services behind one instance cannot spread the load. When that one host stops answering, everything waits. The goal is to let a list of service addresses be configured, with each job going to the least busy one that answers. A service that stops replying should get no further jobs until it answers again. The per-instance job limits should apply to each service. With no list, behaviour stays as it is now.

Right now CheckServiceAddress sends one address request to s.serviceHost and sets serviceAvailable on any non-empty reply. requestURL builds every job URL on s.serviceHost. When a job request gets no reply, RequestElement sets serviceAvailable to 0 and checks the address again. MD5Share and TranslationShare split MaxMD5s and MaxTranslations among instances, and all of it goes to that one service. So the single-service assumption sits in three places: the address check, the URL target, and the limits.

I'll keep the pool's bookkeeping in a separate ServicePool, which the instance holds as services_. Three private members sit on the instance around it. ChooseService refreshes the pool from s.ServiceHosts, falling back to serviceHost, and picks among the answering services the one with the fewest in-flight jobs. It counts those from the monitor's job list, so there is no second count to drift. ServiceUnanswered marks an address silent and clears serviceAvailable. AnsweringServices gives the count, at least 1. The address check then loops over all addresses and marks each one answering or not. Any answer restores serviceAvailable and clears network errors. JobSettingsNow multiplies the limits by the pool size, because each service can hold a full share. The shares' comments must say they apply per answering service. The MD5Share and TranslationShare bodies probably need to use AnsweringServices, and I still need to look at that.

Edge cases need care:
- Addresses with spaces and empty entries in the list.
- Addresses written without a port, which must match job URLs on the default port.
- A port that is a prefix of another port.
- Ties, which should go to the first listed address.
- No service answering, which should still choose the least busy of all.
- An address kept across a list change, which keeps its silence.
- An empty list, which falls back to the host alone.

Tests should pin all of these on the pool itself. An instance test should run two services where one is down, and check that starts move to the other.